The decoder test support helpers still rely on the JJY-specific time-code header to work out a report's second within the minute. That header is going away as station handling becomes generic. The helpers should check the second against Japanese civil time without depending on JJY-only code.

In WrongReports, every valid DecoderSecond is checked three ways: its utcUnix against the truth, its on-time sample within a tolerance, and its secondInMinute. The third check calls JjyTimeFromUnix with an out-parameter for the second and compares the result. That is the only reason this support header includes station/JjyTimeCode.h. The other tests and the clock-text code are moving to CivilTimeAt with CivilZone::Japan, so I will do the same here. I will compare CivilTimeAt(CivilZone::Japan, s.utcUnix).second directly and drop the include.

The open question is leap seconds. The old helper and CivilTimeAt have to agree on what second a leap instant maps to, or the AnnouncedLeapSecond test will start counting wrong reports. I need to confirm how CivilTime reports that second. The existing decoder tests, the leap-second test in particular, should still report zero wrong.